When a conversion runs without a stage-memory backing, large stage buffers come from operator new. Their pages then fault in one at a time as they are zeroed or filled, which wastes system time on long runs. Large anonymous buffers should be cheaper to fault in, and the header comment should describe how they are allocated.

Today allocateLarge maps a file when the thread's scope has a backing (tCurrent). Otherwise it falls back to ::operator new for any size. Every page of a stage buffer is written right away, either by the zeroing or by the stage filling it, so a big block takes one page fault per page. I could tune operator new or add a separate pool. It is simpler to mmap blocks from kPopulatedMinBytes (64 MiB) on as anonymous memory with MAP_POPULATE, so the kernel clears all pages in one call. Smaller blocks stay on operator new, because populating them gains little.

deallocateLarge has to tell these blocks apart from heap ones and unmap them. So I register each one in the Registry under the mutex with owner 0, meaning it is never trimmed, and bump the count. Whether deallocateLarge unmaps by region regardless of owner still needs a check. If mmap fails, allocateLarge throws std::bad_alloc, just as operator new would. Separately, the AIFF reader should move the samples into srcAudioData instead of copying them, so a second image is not faulted in. Tests should cover allocating and freeing a block just below and at 64 MiB with no backing, and freeing from another thread.